Two things are wrong in the Win32 form window. First, an exception thrown while handling a window message can escape the window procedure into Windows' own code, where it is not handled predictably; it should be stopped at the procedure boundary. Second, pressing the button can take a while (for example, while a printer connection is attempted), and the mouse pointer gives no sign of it. The window should show the wait cursor during a press and restore the previous cursor afterwards.

Today registerClass puts the caller's procedure straight into lpfnWndProc, so anything that throws while a message is handled unwinds through the system's dispatch code. I want to wrap the procedure once, where the class is registered, instead of adding try/catch to every handler, so that every message is covered. The wrapper goes in the common win32 code under the name noEscapeProcedure. It takes the procedure as a template argument, which needs a compile-time constant, so I still have to check that registerClass and its callers supply the procedure in that form.

For feedback, the form needs showBusy and showIdle overrides on FormWindow. showBusy sets the IDC_WAIT cursor and stores whatever SetCursor returns in a new cursorBeforeWait_ member, and showIdle puts that cursor back. The press runs inside a single message, so no WM_SETCURSOR gets processed in between to reset the cursor early. I will say that in a comment. I also need to check that the shared form code calls showIdle on every path out of a press, including refusals and errors. If it does not, the wait cursor stays up. A test should use a fake window to pin down that the busy call comes before the port is opened and the idle call comes after, even when the press fails.